The dialog layouts for the main window, question editor and settings dialog give most of their controls bare numbers such as 1002, 1021 or 1033. The code that drives those dialogs and the tests refer to the same controls by symbolic names like IDC_ANSWER0 or IDC_QUESTION_FIELD. Nothing ties the two together, so a renumbered ID would silently break a lookup, and the layouts are hard to read. The templates should use the shared names with no change to any control's numeric ID. The files should also follow the project's formatting style.

Right now each dialog template lists its controls with literal integers. Unnumbered icons and labels (kNoId) and IDOK/IDCANCEL already use named constants, and the dialog IDs and menu IDs come from the resource header. The other controls, including the main window's numbered labels, do not. The main window uses 1002–1009 for its answer buttons, next button and labels. It builds its ten small buttons from 1010 plus an offset, and it uses 1020 and 1021 for two more labels. The editor and settings dialogs do the same with numbers from 1010 to 1042. Elsewhere, code such as the tests reaches these controls through IDC_QUESTION_LABEL, IDC_ANSWER0, IDC_FIELD0, IDC_QUESTION_FIELD and IDC_ASK_FLAG. That works only because somebody kept the literals and the header in step by hand.

The cleanest fix is to swap every literal for the matching IDC_ name from res/ResourceIds.h. Contiguous runs use a base name plus an offset: IDC_ANSWER0 + 1..3, IDC_MARK0 + 1..3, IDC_SMALL0 + row * 5 + i, IDC_FIELD0 + i and IDC_HINT0 + i. That mirrors how the loops already compute them. I could give every radio button or answer button its own name, but the base-plus-offset form matches how the driving code probably indexes these groups. It also keeps the loops intact.

The tricky part is that the numbers are reused across dialogs. 1021 is the correct-answer label in the main window and the kind tab control in the editor. 1033 is the ask flag in the editor and the correct-answer flag in settings. 1034 starts the editor's field group and is the sound flag in settings. 1035 is the second editor field and also the char-speed slider. 1010 and 1011 are the first small buttons in the main window and also the editor's update and add buttons. So IDC_CORRECT_LABEL and IDC_KIND_TABS must both equal 1021, and the same goes for each of these pairs. I need to check the header value by value instead of assuming it. The offsets also assume contiguous values. IDC_MARK0 must be 1029 so that +1..+3 land on 1030–1032. IDC_FIELD0 must be 1034 and IDC_HINT0 must be 1038. Note that the editor lists the ask-flag check box between the second and third radio buttons. I keep that order, because control order can matter for grouping and tab order. If any name is missing or holds a different value, I add or fix it in the header without moving the number.

The header include moves into sorted position, and the long aggregate initialisers break to one field per line. That is the project's clang-format output. The sibling Qt files need the same treatment: sorted includes, one case label per line, and the wrapped ternary for the focus policy. Some one-line TestDriver wrappers that run past the column limit also wrap. The editor source gets the same include sort and loop wrapping. None of that should change behaviour.

Since the IDs must come out the same, the risk is a silent renumber. The best guard is a test that walks each template and checks that every ID it produces is one the dialog code looks up. A simpler version asserts the old literal values against the named constants, especially the shared ones. The existing round-trip test over main and editor controls already sets and reads text by name. It will catch a mismatch for the controls it covers, but not for the settings dialog or the small buttons.

Beyond that, I build and run the full UI test suite to confirm lookups still resolve. I also check that no control in a single dialog now shares an ID with another control in that dialog, which would make GetDlgItem ambiguous.